The run-state fields that are really on/off switches, such as rxDone, running, endReached, testerMode, cyclic, stepMode and detailView, are plain integers that hold 0 or 1. The line-end setting is likewise a bare number, where 0, 1 and 2 stand for no suffix, CR and CR LF. Code and tests compare these against magic numbers, so intent is unclear and an out-of-range value is easy to store. Each switch should read as a true/false value and the line-end choice as a named option, so that callers and tests say what they mean.

Today the run state stores its switches as ints. The receive handler tests check `run.rxDone` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` and turn on tester mode with `run.testerMode = 1`. The sequence engine tests do the same with `endReached`, `cyclic`, `stepMode` and `detailView`. The end-to-end tests wait on `running == 0`. The main-window command tests compare `running != 0`. `lineEnd` is assigned 0, 1 or 2, and the settings file test expects a default of 2. Nothing in the type says that only 0 and 1 are valid, or which line-end suffix 2 means.

I'll make the switches `bool` and turn the line-end setting into a scoped enumeration with values None, Cr and CrLf, in that numeric order. A scoped enum is a better fit here than named int constants. Constants would still let an arbitrary integer slip into `run.lineEnd`. The enum also forces anything that reads the setting, such as the settings controls fake, to carry the same type. Persistence still needs a look. The settings file probably stores the line end as a number, so loading and saving must convert explicitly, and a stored value outside the three choices has to fall back to CrLf, the default the absent-file test pins down. Any arithmetic or indexing on `lineEnd` in the sequence engine needs the same attention when it builds the suffix.

In the tests the change is mechanical but should be exact. Every `EXPECT_EQ(flag, 0/1)` becomes `EXPECT_FALSE`/`EXPECT_TRUE`, every `= 1` on a switch becomes `= true`, and every line-end number becomes its enumerator. The behaviour under test must stay the same. The first CR alone ends a CR wait and the second arms nothing. Any byte ends an "any" wait. The bytes left over after a split character are kept pending. Tester frames still dump and store the same bytes. The `running` comparisons in the main-window and end-to-end tests go straight to the bool.

While touching the settings file test, I'll also drop its local `decimal` helper in favour of the shared `DecimalText`. The fixture members it built by hand (temp dir, profile files, store, grid, run, table, port, controls, settings) are better supplied by a shared settings rig, so the fixture stays small. The tests should pin down that the defaults after loading an absent file are `cyclic` false and `lineEnd` CrLf, and that those defaults reach both the run state and the controls.